The reg interop test runs whatever `wine` is on PATH and forces a fresh 32-bit prefix through inline environment variables. That breaks on hosts where win32 prefixes or that Wine are unavailable. It should launch Wine the way the build is configured to, so the interop check runs reliably everywhere.

Right now kWine prefixes every Wine command with WINEPREFIX pointing at interop-wineprefix under QREG_TEST_DIR, WINEARCH=win32 and WINEDEBUG=-all, then calls bare `wine` under a 120-second timeout. The architecture, the prefix setup and the choice of binary are all hard-coded in this test. I want them decided by the build instead. The test will call a runner whose path the build passes in as the WINE_RUN string macro. It gets the prefix directory and "auto", and probably picks the architecture itself. Because WINE_RUN must be a string literal, it concatenates with the adjacent literals. The result is a const char* that can still be joined with kDir. The timeout stays at 120. Both paths are single-quoted, so spaces in the build tree are fine.

The build files also need to define WINE_RUN for this target and provide the runner. While I'm here, I'm reordering includes to match the project style: standard headers sorted together, gtest on its own, project headers by full path from the root. The existing round-trip tests in both directions should pass unchanged through the runner. That confirms the prefix is still created under the test directory.